The box-resize benchmark waits for the image's pixel size to match a target worked out from the box size, device pixel ratio and a fixed aspect factor. That guess breaks when the view sizes its render differently, so the benchmark can hang or end too soon. It should instead wait for the render the view actually makes for the new box size.

At present `benchBox` polls until the image's long side (the larger of `naturalWidth` and `naturalHeight`) comes within 8 pixels of the smaller of box width × dpr and box height × dpr × 1.5, or until the box width is zero. This duplicates the view's own sizing rule. If that rule or the image aspect differs, the condition may never be met and the benchmark waits forever. A render that happens to land near the target early could also end the wait before the real full render comes in.

Rather than recompute the size, I read `page.develop.stats().renders` before the wait and wait for that count to go up. This is the same counter `benchCurve` already uses. A 5-second cap from `performance.now()` keeps a resize that triggers no render from hanging, which also covers the old zero-width case. After the render, `idle()` still runs, and the posted `longSide` still comes from the image. A test should check that the wait ends when a render lands and also ends at the cap.